The full-disk tests check each message box one field at a time: message, icon, title, the three button captions and alignment. That makes every test long and hard to read, and it is easy for a test to skip a field and so miss a change in what the user sees. I want these tests to state the whole expected box in one comparison, and to say that exactly one box appears where that is the case. The tests must still check the same texts, icons, titles and buttons, and a failure must still say clearly what differs.

Today both full-disk tests pull a box out of `dialogs.boxes` and check it field by field. For the settings test, they first assert that there is exactly one box, then compare `message`, `icon` (2), `title`, the three captions gathered into a `QStringList` against "OK" and two empty strings, and `alignment` (0). The backup test does the same for `boxes[2]` with icon 6 and title "Copie impossible", after checking that there are three boxes and that box 1 is titled "Remplacer". Other test files are being tidied the same way, with small helpers in place of repeated calls, so this belongs to a wider clean-up of the tests. The code under test does not change.

I will compare whole `ScriptedDialogs::Box` values. In the settings test I compare `dialogs.boxes` to a one-element `QList`. That one check covers both the count and every field, so the separate `ASSERT_EQ` on the size is no longer needed. In the backup test I keep the size assert and the "Remplacer" title check, because the first two boxes are not the subject there, and compare only `boxes[2]` as a whole. I could add a helper that checks the fields for me, but it would still list fields one by one and could fall out of step when a field is added. Value equality states the full expectation.

To make this work, `Box` needs a constructor that takes the message, icon, title and first caption, with the second and third captions empty and alignment 0 by default. It also needs an `operator==` so that `EXPECT_EQ` and `QList` comparison compile. It is probably worth giving gtest a way to print a `Box`, so that a failure shows the fields rather than raw bytes. I still need to check that file and see how the scripted dialog builds its boxes today, so that the constructor does not clash with the way it records them.

There is one edge case. The titles and "OK" are passed as plain string literals, and "Paramètres non enregistrés" contains non-ASCII characters. If the constructor takes `QString`, those literals are converted implicitly from UTF-8. I need to confirm that the sources are UTF-8 and that the project does not define `QT_NO_CAST_FROM_ASCII`. If it does, I will need `QStringLiteral` or `u""` strings instead. The message strings keep their exact `kCrLf` joins and `.arg(...)` fills, including `qt_error_string(ENOSPC)`, so the wording checked stays the same.

The tests should still pin down the full message texts, the icons 2 and 6, both titles, a single "OK" button with the other captions empty, and alignment 0. Comparing the list in the settings test also means that any extra or missing box now fails there. The remaining checks (file bytes, `DbPath`, files on disk, the backup left untouched) stay as they are.